When a text reaches a bitmap font as UTF-8 instead of Latin-1, a German letter such as ü ("\xc3\xbc") usually goes unnoticed: both bytes have glyphs, so the font silently draws two wrong letters and logs nothing. Only bytes without a glyph produce an error line today. The font should log one clear error line, once per font, when a text looks like UTF-8, and name the offending byte pair. Correct Latin-1 texts, including a lone Ã or Â before an ordinary character, must stay silent.

Today Draw walks the text byte by byte through DrawChar. The only diagnostic is the per-byte "ZEICHEN 0x.. OHNE GLYPHE" line, guarded by ohneGlyphGemeldet. Every byte from 0xA0 on has a glyph, so a UTF-8 lead byte 0xC3 followed by a continuation byte 0xA0..0xBF draws as two Latin-1 letters and produces no line. Only continuations below 0xA0, like 0x9F, hit a missing glyph and get reported. That line names a single byte and does not say that the encoding is the problem.

I will add a check that runs in Draw before the drawing loop, and only when geaendert[nr] is set. That way it runs once per changed text, not on every frame. It looks for 0xC2 or 0xC3 directly followed by a byte in 0x80..0xBF. Those are the lead bytes for U+0080..U+00FF, the only non-ASCII code points that map onto Latin-1. That pair is almost never intended as Latin-1. A lone Ã or Â before a space, a tab or ASCII is legitimate, so that case must not trigger. A new utf8Gemeldet flag, initialised to false in the constructor and declared in the header, limits the report to once per font. That matches the existing once-per-font style for missing glyphs. The message includes both bytes in hex and the font name, and goes through FehlerZeile.

The test should draw rich Latin-1 first and expect no line. That text covers 0x80, 0xA0, accented letters, 0xFF, 0xC3 before a blank, 0xC2 before a tab, control characters and the grave accent. Then "gr\xc3\xbcn" must give exactly the UTF-8 line, even though nothing lacks a glyph. Later UTF-8 texts must not repeat that line, but must still log their missing-glyph bytes 0x9F and 0x81, in that order.